The Windows file-identity helper that reads a handle's file index is copied word for word into two source files, the record-block platform code and the block-lock code. The two copies can drift apart. It should exist once and be shared, with behaviour unchanged.

Right now both translation units define their own `fileIndex(HANDLE, std::uint64_t&)`. In the block-lock file it sits in an anonymous namespace. Each copy calls GetFileInformationByHandle, returns false when that call fails, and otherwise packs nFileIndexHigh into the upper 32 bits and nFileIndexLow into the lower 32 bits. The bodies are identical. That is the whole problem: any fix, such as a wider ID scheme later, would have to be made twice and could be missed in one place.

I'll move the function into a shared Windows-only header, which I'm calling FileIndexWindows.h. Both files will include it and drop their local definitions. Because the header goes into more than one translation unit, the function has to be inline, or the linker will report duplicate definitions. I still need to confirm how the header is written, and check that it includes <windows.h> and <cstdint> itself rather than relying on include order. Callers such as the same/other/unknown comparison should work unchanged. A test should check that two handles to the same file give equal indices and that an invalid handle returns false.